The catalogue editor windows for material types, edge band types and extra components offer no Ctrl+X, Ctrl+C or Ctrl+V on their grids, so users cannot move rows to or from a spreadsheet. Add cut, copy and paste to these windows. A paste must pass the same checks as typing, so a bad thickness or price never lands in the grid. These windows also open off-centre; they should open centred on the window that opened them, or on the screen.

Today the shared editor's key table only handles unmodified keys. Any Ctrl combination returns early, and the grid has no clipboard keys turned on. Each window checks a cell in its own pg_dataCellChanged. The edge band window shows its error boxes and clears can_exit inline, so there is no check that anything else can call. If I only switched on the grid's clipboard keys, its own paste would bypass those checks.

I plan a design flag, cut_copy_paste, and a virtual cell_refusal(col, text) that trims or clears the text and returns a message when it refuses. pg_dataCellChanged then calls it and shows that message. I intercept Ctrl+V when no editor is open and route it to paste_checked. That function ends any edit, splits the lines, and starts where the grid's paste would: the selection's first cell, or the name column when the grid is empty. It checks every field first and refuses the whole paste on the first refusal. Ctrl+C and Ctrl+X can stay the grid's own. A cut empties cells, though, so I hook OnCellCleared to update_toolbar. The extra components window needs OnRowsAdded to mark new rows and renumber them.

Tests should pin down a few things: CRLF text, a trailing newline, fields past the last column being dropped, and an invalid thickness leaving the grid unchanged with the message shown. For centring, I add centre_on_owner and centre_on_desktop and call them last in FormShow, once the window has its size.